The benchmark driver has no way to measure how the editor behaves while it sits idle on a document made of one very long line, and `--only` cannot select such a measurement. Its memory budget for the 50 MB document is also the loose 1.25 used for every size. The editor now has its own text view, and the benchmark should demand that it be clearly lighter than a bare QPlainTextEdit on that document. Both gaps should be closed.

Right now the main loop runs each label. It skips any label that is not large when `--only` names a group other than "editing", because only editing covers the smaller documents. The resident-memory row uses a 1.25 ratio for every label. I am adding an idle measurement that only makes sense on the single long line, "line5MB". That label is not large unless `--quick` is given, so the early skip would drop it under `--only idle`. I need a `longLine` flag and an exception in the skip condition so that `--only idle` still reaches that label. The BenchIdle call is guarded by `longLine && wanted("idle")`, which keeps the other documents from running it. The header comment has to list "idle" among the groups.

For memory, I am tightening the rss budget only for the 50MB label, to 0.45, and leaving 1.25 for the rest. This matches the other tightened budgets on 50MB, for open and wordwrap, now that the editor no longer sits on QTextDocument. BenchIdle itself needs defining and declaring somewhere in the bench sources. A run should show `--only idle` producing rows for line5MB alone, and rss_50MB being judged against 0.45.